The simulated device always keeps exactly the channel blocks a store sends it. Because of that, a store check that compares what was sent with what the device replies can only ever be tested on the path where everything matches. I want a way to make the simulator spoil one stored value on purpose, so tests can show that such a check really catches a device that stored something different.

Today `ApplyStore` passes `payload.first<ChannelBlockSize>()` through the small `ChannelPayload` helper straight into `ApplyInputChannelBlock` or `ApplyOutputChannelBlock`. That view is read-only, so there is nowhere to alter a byte. I'll copy the block into a local array and hand that copy to both appliers, which makes the helper unnecessary. The copy reads the same `ChannelBlockSize` bytes the view did, so it adds no new length requirement. A new flag on the simulator, off by default, then flips one bit before the block is applied.

I only touch the first output channel, `channel == CAudio_Data::InputCount()`, and the byte at `BasicBlockOffset + 2`, which holds the delay code with a range of 0..3799. Flipping bit 0 keeps the value in range because 3799 is odd. That matters because the decoder limits every value to its code's range, and an out-of-range corruption could be clamped away. A test should pin down two cases: with the flag on, the store check reports a mismatch on that output channel; with the flag off, the store round-trips cleanly. The flag still needs declaring in the simulator's header.